The report data dialog reopens at the size it was last given. If that size was kept on a larger screen, it can now overflow the current screen, so the list and OK/Cancel buttons fall off-screen. The dialog should shrink to fit the screen it opens on, and its controls should fit within that.

At present, TqorReportDataForm::FormShow applies KeptSize() through SetBounds whenever its width is positive. Only after that does it place OK/Cancel with qorPlaceOkCancel and size DatasetsLB from Width() and Height(). Nothing checks the kept size against the current screen's work area. A size saved on a bigger monitor, or at a different scale, therefore produces a window larger than the screen, and the buttons anchored to its bottom-right corner end up unreachable.

The form base class is gaining KeepOnScreen, which fits the window into the screen's work area, so I call it right after restoring the kept size. The order matters: the button and list layout uses Width() and Height(), so it has to run after the shrink to lay out inside what the screen leaves. When there is no kept size I leave things alone. A test should check that a kept size larger than the screen produces a dialog inside the work area, with both buttons inside the client area.